MappedFile owns a descriptor, a mapping and a buffer, but it can be copied freely and nothing closes it when it goes out of scope. A copy shares the descriptor, so it can be closed twice or leaked. MappedFile should be move-only and close itself, so it can be returned and held by value, for example by the new data-root index code.

Right now MappedFile is a plain aggregate: data, size, mapped, buffer and descriptor, with init_mapped_file and destroy_mapped_file managing it by pointer. The implicit copy duplicates the descriptor and the data pointer. Destroying both copies would unmap and close twice, and forgetting destroy_mapped_file leaks. I want to delete copying and add a noexcept move constructor and move assignment. A move transfers every owned field and leaves the source closed: data null, size 0, descriptor -1. Move assignment onto an open file closes it first. A destructor closes whatever is still open. I keep the free functions so existing callers keep working.

init_mapped_file must now close an open file instead of just resetting fields, so its comment changes. The buffered case matters: a moved buffer keeps its storage, so data still points into the destination's buffer, not the source's. A test should cover mapped and buffered files. After a move the source is closed and the bytes still read correctly. Assignment closes the replaced descriptor, which fcntl F_GETFD can show. Destruction closes the moved descriptor exactly once.